The Qt main window's source file has grown too large to read and maintain. It holds the paint surface, the helpers that turn table text and colours into Qt values, the code that builds controls, menus and timers from the tables, the keyboard move and size mode, and raw XCB calls for the skip-taskbar hint. It should be divided by concern into smaller units. The Qt dialogs and tray should be able to reuse the shared look helpers. The Win32 window header should get the same treatment. Nothing the user sees or does should change.

Right now the window file does five jobs. QtCanvas implements ICanvas over a QPainter. FillBox normalises the two corners so the rectangle holds both points, and FillCircle draws an unoutlined, non-antialiased disc. An anonymous namespace holds FromView, PixelsOf, ButtonStyle and the button and shift masks. EnsureControls, EnsureMenus, BuildControls, BuildMenus and BuildTimers build the widgets lazily and replay pendingTexts_ and pendingEnabled_. StartTracking, EndTracking, StepTracking, keyPressEvent and mousePressEvent run the keyboard move and size. ApplySkipTaskbar talks to XCB directly, behind QT_CONFIG(xcb). None of these depends on the others beyond the QtWindow members and the helpers, so the file is long for no good reason.

I want to split along those same lines. QtCanvas moves into its own header and source. The class leaves the window header, and so does the QPainter forward declaration that only it needed. Whatever code constructs a QtCanvas for Form_Paint will then need to include the new canvas header; the two files I know of that need it get that include. FromView, ToQColor and ButtonStyle move into the look module, which already serves the window, its dialogs and the tray. They lose internal linkage, so the look header declares them. It also needs QColor, string_view and window_ids.h so that Rgb resolves. ButtonStyle's text must stay identical, because the buttons' appearance depends on it.

The building and the tracking code stay QtWindow members and are only defined in other translation units, qt_window_build.cpp and qt_window_tracking.cpp. This keeps the header's member list, and Form1's view of the window, unchanged. I considered making them free functions that take the window. They touch too much private state for that: controls_, menus_, normalSize_, applying_, tracking_, trackingStart_. PixelsOf, kTrackStep and kTrackFineStep are each used by only one of those parts, so each goes with its user. The QKeyEvent include goes with the tracking part. Raise and ControlOf stay in the main file, because the event filter and the IWindow code use them.

The XCB code is different, because it needs nothing private. It becomes a free function, HintSkipTaskbar, taking the widget, whether to skip, and whether the window is mapped. ApplySkipTaskbar shrinks to one call that passes !fallback_ and mapped. The QT_CONFIG(xcb) guard and the xcb and qguiapplication_platform includes move into the new file. On a build without xcb the function must still exist and do nothing, so the guard belongs inside its body. The unmapped branch still rewrites _NET_WM_STATE while keeping the atoms it does not own. The mapped branch still sends the client message to the root window.

Other changes come along. The window header's opening comment should name the new files and say that the window reports "this control, this event" instead of calling handlers. The Win32 header gets the same treatment: Win32Canvas leaves it, the comment points at window_build.cpp and window_paint.cpp, and the private control and menu id bases and an Applying guard move into the class. The build lists for both platforms need the new sources, and <algorithm>, <cstring> and <vector> can leave this file once their users are gone.

Since behaviour must not move, tests should pin the moved pieces. FillBox with the corners swapped should fill the same inclusive rectangle. ButtonStyle, flat and raised, should return exactly today's style sheet. Building controls after texts were set while hidden should show those texts. Esc during a keyboard size should restore the old geometry and report the change. On X11, the unmapped hint should add both skip atoms without dropping the others.